Other parts of the container-parsing code need to read 16-bit little-endian values from byte buffers, but today the only 16-bit reader is private to one source file. The header of the `container` namespace already offers 32-bit little- and big-endian readers. A matching public 16-bit little-endian reader is wanted, so callers do not write their own byte-combining code.

At present `little_endian_16` lives inside the anonymous namespace of this file, next to `little_endian_64`. It builds a `std::uint16_t` from `bytes[0] | bytes[1] << 8`, so nothing outside this translation unit can link against it. `little_endian_32`, by contrast, is already defined outside the anonymous namespace and declared in the `container` header. That is the pattern to follow. I am moving the function body out of the anonymous namespace, placing it just before `little_endian_32`, and adding its declaration to the header beside the 32-bit readers. I could copy the function into the new caller, but that duplicates byte-order logic. I am leaving `little_endian_64` internal because no outside need for it is known.

The body stays the same, so behaviour is unchanged. One thing to check: the existing callers inside this file sit in the anonymous namespace and still resolve the name through the enclosing namespace. Also check whether any other translation unit already defines its own `container::little_endian_16`, which would now clash at link time. A test should read a two-byte buffer such as {0x34, 0x12} and expect 0x1234, and include a high-bit case such as {0xFF, 0xFF} giving 0xFFFF.